When a link-shortening service answers with the word "none" where the short link should be, that word is treated as a real short link. It can be appended to the composer and kept in the link history. Such a reply should count as a failed shortening. The user sees the error message, nothing is inserted or recorded, and the window stays open for another try.

Today Posting::shortenURL takes whatever text sits between the service's markers: the "id" field for the first service, the url element for the second, and shortUrl for the third. It returns the empty text when the markers are missing. The window's comment describes a "none" link as a failure. The code behind it, though, only rejects empty or blank text, so a literal "none" slips through. I think the right fix is in shortenURL itself, so every caller gets the empty text. A helper can compare the trimmed found text with StoredText::none(), which covers padded forms like " none " inside the XML. Adding the check to usable would leave shortenURL's contract inconsistent. I then need to reword the comments on the window and on usable so they say the shortener gives the empty text for "none" too.

For tests, the shortener test should pin all three services returning the empty text for a "none" reply, with three requests made. The window test should loop over a refusing service and a "none" answer. Each time it should check the message, that no history row is stored, that the composer text is unchanged and that the window is still open.